In the test helper's reference interpolation for percent remaining at a given distance, the widening from double to long double is done unevenly. Some operands are cast explicitly and others are converted silently by arithmetic promotion or on return. This is hard to audit and may trip conversion warnings. Every widening should be explicit and read the same way, with the computed values unchanged.

In reference_percent_at, the past-the-end branch returns figure_nodes[last].percent, which is a double that becomes long double only implicitly on return. The interpolation casts one operand of each subtraction with static_cast<long double>. The other operand, a.distance or a.percent, is promoted silently. The arithmetic is already done in long double, so the result is correct. But a reader has to work out the promotion rules to confirm that, and a strict implicit-conversion warning would flag the unmarked conversions.

I'll add a small inline helper, extended, that widens a double to long double, and route every double operand and the early return through it. Sprinkling more static_casts would also work, but it makes the lines long and noisy. A named helper states the intent once. Widening is exact, so no value changes, and the search loop and its bounds stay as they are. A test should check that results at node distances, between nodes and beyond the last node (500) match before and after.